The dialog sources (message dialog, input dialog, countdown timer and the dialog helper functions) are still wrapped for an older, narrower line width. Many statements are split over two or three lines even though they would fit on one at the width the project now wants. This makes the code noisier to read and means running the formatter would produce unrelated churn in later reviews. The goal is for these files to match the wider line width and the formatter's current output exactly, with no change in how the dialogs behave.

At the moment `TTavMessageDialog::Build` breaks several statements across lines only because of the old width limit. These include the `setWindowFlags` call with its `Qt::WindowStaysOnTopHint` flag, the `fm.boundingRect` call that computes `textRect`, the ternary that picks `countdownButton` from `FButtons[int(r.timerButton)]`, the `buttonHeight` sum that uses `MsgDlgRules::ExtraButtonHeight`, and the `TTavTimer::Countdown` call passed to `FCountdown.reset`. None of these splits mean anything. They exist only because the text would not fit on one line before. I'm not changing any logic, so the flags, the text-rect computation, the countdown-button choice and the timer setup stay exactly as they are. Only where the lines break will change.

I could hand-edit only the lines that look awkward, but that would drift from what the formatter produces, and the next person to run it would see the same reflow again. So I'll let the formatter reflow with the wider limit and accept whatever it produces. In some places that joins lines into one. In others it moves the break point, for example putting the whole `TTavTimer::Countdown(...)` argument list on its own continuation line after `FCountdown.reset(`. The project's formatter settings probably need the new column limit so the result stays stable. I still need to look at that setting rather than assume its current value.

The same reflow has to be applied to the other dialog files so the codebase stays consistent. These are the `TTavTimer::Countdown` declaration and definition, the two-line `FTimerAB->start()` guard in `Tick`, the modifier mask and `setStyleSheet` call in the input dialog, the `InputDialogGeometry` call, the caption string lists in `DlgCaptions`, and the signatures of `TavMessageDlg` and `TavInputQuery`. One thing to watch is the `if`/`else if` chain in the key event filter that sets `upper`. With the current formatter rules, a single-line `if` that has an `else` probably gets expanded onto separate lines, while a lone `if` without an `else` can stay joined. That is why those two spots go in opposite directions, and I should accept the formatter's result rather than fight it. I also need to make sure nothing inside string literals changes, especially the Cyrillic button captions, so that only the whitespace between tokens moves.

Because nothing here should change behavior, no new test is needed. The existing build and tests must still pass, and comparing the token streams before and after should show no difference. The useful thing to lock in is that running the formatter over these files afterwards produces no changes, ideally as a format check in the build, so the files can't drift from the configured width again.